Sweeps can now move the bounds of columns as well as costs and row sides. The checker that re-verifies a recorded point of a sweep against the model does not know this yet. It treats any non-cost target as moving row sides, and it tests columns against their original bounds. So every record from a bound sweep is checked at the wrong model. It gets spurious feasibility and reduced-cost-sign complaints, and wrong row sides get shifted. The check should rebuild the model at the record's bound values, moving only the side or sides each item sweeps.

Right now `check_model_record` rebuilds the model at a record's values by copying the column costs and each row's sides. It then walks `target.items` and adds `record.items[k] - item.reference` either to the cost (when `target.costs`) or, in every other case, to the finite sides of the row at `item.index`. After that, each column is checked against `c.lower` and `c.upper` straight from the model. This covers both the bound violation and the `place` call that decides which reduced-cost sign is acceptable. With the new `target.bounds` flag, `item.index` names a column, not a row. So the else branch shifts the sides of whatever row happens to share that index, and the columns are judged against bounds that never moved.

My plan is to keep a per-column `bounds` vector next to `sides`, seeded from each column's lower and upper bound. I reuse `RowSides` for it since it already holds a lower/upper pair. I add a branch for `target.bounds` that shifts these bounds by the same `shift`. The shift must respect `target.sides[k]`. A lower-side item moves only the lower bound, an upper-side item only the upper, and `both` moves each finite one. This matches what the sweep driver does for a fixed column. It also matches `moves_lower`/`moves_upper` in the parametric LP. The reference stored for bound items is the bound that moves: the upper bound for an upper side, the lower bound otherwise. For `both` on a fixed column the two are equal, so one shift serves both. I keep the `isfinite` guards as in the row branch, so an infinite bound never turns into NaN.

As an edge case, if `target.sides` is shorter than the items, I default to `both`. This is a defensive choice rather than something the driver should produce.

Both column checks then have to use the shifted `b.lower`/`b.upper` instead of `c.lower`/`c.upper`. That covers the violation measure and the `place` argument to `wrong_sign`. Otherwise a column that is nonbasic at its swept bound looks infeasible or looks like it has the wrong reduced-cost sign. The column name still comes from `c`.

A test should check a bound-sweep record at a point where the bound has moved well away from its reference. The column sits at the new bound and the report should stay clean. A second test should cover a one-sided sweep of a column with two bounds and confirm the other bound does not move. A third should confirm that row sides are untouched in bound mode.